Game simulation spends too long on work it repeats for every play. Each slot rating recomputes the week's practice-share scale and the side's home edge, although both stay fixed for a unit and side. Each play's margin looks up every on-field player's current overall rating and weighs it by his playing percentage, even though these rarely change during a game. I want results that are exactly the same as today, with less repeated work per play, so simulating whole seasons gets cheaper. The rating formula and the margin must not shift.

Today `CurrentRatingContext(unit, side)` fills a `RatingContext` with the week share, offense scale, style, home edge and the trailing flag. `RateSlot` then does the per-slot arithmetic. For every attribute of every slot, it picks a divisor `t` (15, or for unit 0 the style's entry in `kStyleDivisor` with a floor of 10). It clamps `week_share * 100 / t` to 35..108 and flips `home_edge` by `side`. None of that depends on the row, the player or `k`. It depends only on the unit, the side and context fields, and the context is already built per unit and side. So the work belongs where the context is made.

I'll add two fields to the context, `share_scale` and `side_edge`, and fill them in `CurrentRatingContext` right after the fields they come from. `RateSlot` then reads them directly. Once the home edge arrives already signed, `side` has no other use in `RateSlot`, so I'll drop that parameter from `RateSlot` and from `RateAndKeep`, which only passed it through. `UnitRatings` keeps `side_` for fetching its context but stops passing it on. The declarations in the header change with them. I'd rather do this than memoise the scale inside `RateSlot`, because the context already exists to hold what is shared by every rating under it.

The divisor table and its bounds move unchanged. Style is clamped to 0..11, unit 0 uses `std::max(10, …)`, other units use 15, so no division by zero can appear. The result is still clamped to 35..108. `offense_scale` stays applied only for unit 0 inside `RateSlot`, because it multiplies the per-slot value `v`.

For the margin, `CompressMargin` currently calls `SlotPlayer(slot)`, skips a null slot, and adds `clamp(CurrentOverall * SlotPercent / 100, 0, 300)` for each on-field position. `SlotKeep` already caches the percent, endurance and injury proneness from `KeepSlot`. I'll extend it with the overall rating and its weighted share, computed by a small static `OverallShare` in the header, which then needs `<algorithm>` for `std::clamp`. `KeepSlot` fills both new fields. In the margin I use the kept share only when the slot's current player index matches `kept.player` and the league record's overall still equals `kept.overall`. Otherwise I fall back to `OverallShare(overall, SlotPercent(slot))`, so a mid-game rating change or a player change can't yield a stale value. I switch the skip test to `SlotValid`. I still need to confirm that it rejects exactly the slots for which `SlotPlayer` returned null. I also need to check that a slot's percentage only ever changes through `KeepSlot`, because the guard doesn't compare the percent. If something else can change it, the percent has to join the check.

This is meant as a pure refactor, so tests should pin down equality with the old formulas. Ratings for both units and both sides should match, including style 0, style 11 and out-of-range styles, and week shares that hit either clamp bound. The margin should match at kickoff, after an injury re-keeps a slot, after a substitution, and after a player's current overall changes during a game.

One more point on the ratings: `RateAndKeep` records `context.number` per cached rating. Because the new fields are derived inside the same context, they can't diverge from the cached ratings that number guards.